The webhook receiver does not hold up well against bad or heavy traffic. Its reading of a callback's "op" field may be too loose, so bodies that are not real dispatches could be relayed. Its memory for repeated event ids and its outgoing queue are not bounded in bytes. Every bad request writes a log line, so a flood of them floods the log. Running out of file descriptors probably makes the accept loop spin. The receiver should stay bounded, quiet and responsive under all of these. Operators should be able to set the byte limits in the webhook settings.

Today the receiver checks the signature, parses the body and relays dispatches into a per-bot queue. That queue is limited only by a frame count, queue_limit. A list of recent event ids is kept so that a callback the platform sends again is relayed only once. The harness can set only queue_limit. The test body builder always writes the same short content, so no test can fill the queue with large frames. I suspect the id memory is capped by count rather than by a time window, which would let a burst of ids push out one that is still inside the duplicate window. I still need to check exactly how RecentIds trims.

The op field is the most direct risk. If "op" is read loosely, many values could pass for a dispatch: a value cut to 32 bits, a string's digits, a fraction truncated toward zero. I will accept only a plain run of digits that parses fully as an int and names one of the platform's op codes. Everything else gets the usual {"op":12,"d":0} acknowledgement, is not relayed, is counted in a malformed stat, and is logged at most once per ten-second period. Answering those with an error status would only make the platform send them again, so I acknowledge them. A body that is not JSON still gets 400 and also counts as malformed. Real non-dispatch ops such as 11 are acknowledged and do not count as malformed.

For memory, duplicate suppression should depend on time, not on how many ids arrived in between. The hard limit then becomes bytes. Each remembered id costs its text plus a fixed overhead for its queue slot and index entry. When the byte budget is exceeded, the oldest ids are dropped early. That is counted as forgotten and reported at most once a minute, with the budget in the message, formatted as MiB when it divides evenly and as bytes otherwise. The relay queue also gets a byte bound next to its frame bound, and overflow is counted as dropped. Both bounds come from the webhook settings. A value that is not a number falls back to its default rather than failing startup, the same way a bad queue value is treated.

For descriptor exhaustion, I will not retry accept in a tight loop. On EMFILE the acceptor waits a short pause and tries again, while open connections keep being served. It logs one line when the pause starts and one when accepting resumes, not one per attempt. Refusals such as bad signatures, unknown AppIDs, wrong methods and oversized bodies share the same rate limit: the first line of each kind says why, and a later line reports how many more there were.

The tests need the harness to pass the two byte limits, a way to count log lines containing a given text, a dispatch builder with custom content, and a keep-alive client so that ten thousand posts stay cheap. The tests should pin down the following. The unusual op spellings and a body without "op" are acknowledged, produce a single log line and add eleven to malformed. An id is still caught as a duplicate after 10001 other ids within the window. A 4096-byte dedup budget forgets the oldest id but keeps the newest. With a 2 MiB queue, three 600 KiB frames fit and two are dropped.

The descriptor test lowers RLIMIT_NOFILE and fills the table with dup() calls. It then checks that an existing connection still gets 200, that CPU time stays under half of wall time during the pause, and that the waiting client is served once the descriptors are released. Separately, the settings test should confirm that the byte key parses and that a bad dedup value falls back to its default.